When the user posts in a room, whether a text message, a smart message or a reply to a smart message, the post should become the room's latest message and set the room's activity date. Today, if another participant's message arrived earlier in the same second, the user's post can end up dated before it. The room then keeps showing the peer's message as its latest, and the rooms list does not move the row for the user's own post. An own post must never look older than what came before it, including within the same second.

The symptom only appears inside a single second: a peer message dated some milliseconds into the current second stays the room's latest after the user posts. The likeliest cause is that the posting paths date the new message, or the smart message a reply updates, from the start of the current second rather than the exact moment. When the room compares that date with its current latest, the own post looks older and loses. A reply to a smart message probably has the same flaw, since the replied-to form is re-dated and should be dated from the reply's moment. The rich-media reply path needs the same treatment.

I want the post's date to come from the current time in milliseconds, so it is at or after anything already in the room. Another option is to bump the new date past the room's latest activity whenever it falls behind. That would hide the truncation instead of removing it, and it would invent times, so I am not taking it. I still need to check every place that dates a post, the pending entry and the room's activity update, so that they agree with the message's date.

The test holds posts at the server so they stay local. It waits until the current millisecond is past 0 and below 900 within its second, which keeps the peer message and the post in the same second. It makes the peer message the room's latest and saves the room. Then, for plain text, a smart message and a reply to a form, it checks three things: the own message's date is not before the peer's, the room's latest message id is the own message, and the room's activity date equals that message's date.